When the process cannot start a thread, constructing the background file writer throws out of its initializer list. The spreadsheet then cannot be saved at all, even though writing in the foreground would work. Where threads are unavailable, the writer should still do its job by writing each piece at once on the caller's thread. Errors should still be reported as they are today.

Today the constructor starts `writer_` and `flusher_` in its member initializer list. If either `std::thread` constructor throws `std::system_error`, construction fails. If `flusher_` is the one that fails, `writer_` is already running and joinable. Its destructor would then call `std::terminate` during unwinding, because nothing joins it. So I move the thread starts into the constructor body inside a try block. On `std::system_error` I call `stop()`. That sets `stopping_`, notifies, and joins whichever thread did start. For this to work, `stop()` has to join only joinable threads. The destructor can then call `stop()` unconditionally. I record success in a new `threaded_` flag, which is false until both threads are up.

I could also rethrow or fall back to a single thread, but a plain synchronous path is simpler. It needs no new failure mode for callers. When `threaded_` is false, `write()` calls `writePiece` directly and keeps the first error in `error_`, skipping later pieces once one has failed. `settle()` returns at once because nothing is queued. I still need to check that `finish()` and any flush logic behave correctly without the flusher thread, probably with a direct fsync. Reading `threaded_` without the mutex is fine because it is set once, before any write. Tests should simulate thread-creation failure. They should check that bytes land at the right offsets, that the first error surfaces, and that destruction does not terminate when only the first thread started.